When a column grows and the table zooms out on its own, the cards shift under the pointer. A press that comes right after that zoom picks up whatever now lies there instead of the card the player aimed at. Shortly after such an automatic refit, a press should act on what was drawn under the pointer before it.

Today followTableContent recomputes tableRect and calls fitContent whenever a grown column no longer fits. The camera's scale and offsets then glide to new goals. onMouseDown takes the raw pointer position, so a press started before the player could react lands on whatever the new view puts there. I want the camera to remember the current scale and offsetX/offsetY just before such a fit, and to count the time since in update, capped and ignoring non-finite or non-positive dt. A press within a short grace window is mapped through that old view back to world space, then through the current view via worldToScreen. Doing it in the camera keeps the manager's hit-testing unchanged. It only needs a converted point, and pointer stays the raw press.

There are edge cases. The remembered scale could be zero or non-finite, so I fall back to the raw point. Before any refit, the elapsed time starts at the cap, so nothing maps. A test should deal a column, outgrow it, let the cards land, and then step the camera for 0, 0.25 and 1 seconds. After each step it presses at the heap's old screen spot and checks that the aimed card is held only within the grace window.